Today each screen reads the battery on its own: the bottom panel reaches the platform battery directly and runs a private reader, and the charging screen takes raw snapshots. Readings and estimates can therefore disagree between screens. The time until full charge is kept current only while a particular screen happens to be open, so the charge-complete notification can miss. There should be one shared battery measurement that lives as long as the app, keeps its history across starts, and drives the time-to-full estimate whichever screen is showing.

Right now the AppState constructor only stores the platform. The battery state it exposes (timeBeforeDie, timeneedToCharge) is filled in by whichever controller is alive. The bottom controller creates an NRBatteryInfo on the platform's BatterySource, and the charging controller calls battery.snapshot() itself. Because no owner lives longer than a screen, the estimates restart on every rebuild. I'll give AppState a BatteryMonitor member, since AppState already outlives every interface rebuild. Its options come from a small helper: the history path comes from a static drawHistoryPath (batteryDraw.plist under folders.library), so other code can find the same file, and the boot id comes from bootId(platform.roots). The member is declared after m_platform, so it is built after it.

AppState connects readingChanged to a private takeReading. When the state is Charging and timeToFullHours holds a value greater than zero, it sets timeneedToCharge to the decimal-hours text. In every other case it clears it: a missing estimate, zero, or a state that is not charging. The controllers, NRBatteryInfo and timeForAction will switch to the shared monitor. Tests should pin the clearing cases and a positive charging value.